The window-size keys misjudge a window the user has resized. Stepping from the last scale set, a window dragged to an odd size can jump too far or even the wrong way. The step should start from the window's actual size. The room the window must fit in should also count the window manager's real frame, even when the manager only reveals it through the window it wraps ours in. Otherwise the scale steps and the placement disagree with what is on screen.

Right now window_scale_step takes the stored scale and tries scale + delta first, clamped to 1..largest. It returns that target whenever steps_the_way accepts it against the current width and height. Only when that fails does it search for the nearest scale in the delta direction. So after a drag, the stored scale still drives the first guess. Take a window dragged to 1200 x 900 whose stored scale is low: it can land on a target that skips the nearer scale below it. The fix is to drop the scale parameter and always run the nearest-scale search: count up from 1 for bigger, down from largest for smaller, then add delta - step and clamp. This changes the signature, so the header comment and the caller in ChangeWindowScale must change with it.

For the frame, window_room_of currently trusts SDL_GetWindowBordersSize. With some window managers that probably reports nothing useful, because the frame only shows in the parent window the manager reparents us into. I'll call window_frame_sides first and fill top/left/bottom/right from it. If that fails, I fall back to the SDL call, and failing that to the usual 31 top and 1 on each other side. hold_first_window's breadcrumb should report the same sides. The header text needs updating to say where the frame comes from.

Edge cases: delta 0, or a base of no size, still returns 0. largest below 1 counts as 1. A window already at the largest scale, or at scale 1, returns 0 and never steps the wrong way. Tests should pin this down: 1200 x 900 on a 320 x 240 base steps down to 960 x 720 whatever the old scale, multi-step deltas clamp to the bounds, and an exact-scale window steps by exactly one.